Rendering a large photo from the command line uses too much memory. Today the whole photo is decoded as R,G,B,A and held for the entire render, even when it is a JPEG, which has no alpha. The preview is also reduced from that full decode. On top of that, the preview's GPU programs and textures stay allocated while the full-resolution render runs. Peak memory should come down for big photos, especially JPEGs, without visibly changing the result. A JPEG's preview should come from a cheaper reduced-scale decode, and the render should be the same as before.

Right now PhotoRenderer::render and renderRows accept only a platform::ImageBitmap. Each one calls engine_->SetFilterScale, then RenderToImage or RenderToRows with EngineFormat(photo.format), then restores the saved scale. So the caller has to hold an RGBA decode, and for a JPEG a quarter of that memory is padding. Nothing releases the preview resources before the full-resolution pass, so those textures add to the peak. The preview itself is probably reduced from the same full decode, which forces that decode to exist before anything is shown.

I'll add overloads of render and renderRows that take a platform::PackedRGB and pass kPixelFormatRGB to the engine. The existing ImageBitmap overloads stay. Both kinds funnel into private helpers that take the pixel pointer, width, height and engine format. That keeps the scale save and restore in one place. It is also where ReleasePreviewResources gets called before SetFilterScale. Releasing there means the preview has to be drawn again after a full render, and the header comment should say so.

For the preview I'll add a static previewOf that returns nullopt for anything that isn't a JPEG. For a JPEG it calls createThumbnailAtIndex with kPreviewSize. A reduced-scale decode beats reducing the full image. For the other types, keeping the old path is simpler than faking a reduced decode.

The command line needs a small holder for either decode. A CMYK JPEG has no packed decode, so when the packed decode reports Unsupported it should fall back to RGBA. Any other error should be reported. RenderStreamed then takes width and height from whichever decode is present.

A test should encode a photo larger than twice kPreviewSize as both JPEG and PNG. previewOf should return nothing for the PNG. For the JPEG, the render from the reduced-decode preview should stay close to the render from a preview reduced from the full decode.